tessel fmt reads its own command line by hand, separately from the option handling that tessel's other commands share. Its help text lists --check and --stdout by hand, and its handling of unknown options, --help and misplaced arguments can drift from what the other commands do. I want fmt to take its options the same way as the rest of tessel: from anywhere on the line, with the same errors for bad options. Its help page should list its options the same way the other commands' pages do. Formatting behaviour, output and exit statuses must not change.

Today cmdFmt ignores the parsed options in the CommandLine and walks line->argc and line->argv itself in a local readOptions. That function collects every non-dash argument, and a lone "-", as a file. A "--" makes everything after it a file. --help or -h prints kFmtUsage and returns FMT_DONE. --check and --stdout set flags in a local FmtOptions, and anything else that starts with a dash is an "unknown option" usage error. If no file remains, it fails with "no file to format". The usage string carries the option descriptions and the exit-status paragraph as one hand-written block.

The need comes from the shared options layer, which is becoming one table of every option. Each entry says which commands take it and holds its help line, and printCommandHelp builds a command's help page from that table. The options struct now keeps plain arguments in a std::vector instead of a small fixed array, so a command taking any number of files can use it. Check and lsp are moving onto the same structure. While fmt keeps its own parser, its options are missing from the table and its help page looks different from the others.

So I drop FmtOptions and readOptions and read line->options directly. If o->help is set, I return printCommandHelp(CMD_FMT, kFmtUsage, kFmtExitStatus). I split the usage string into a short description ending in "[options]" and a separate exit-status string, so the helper can put the generated option lines between them. The files come from o->args, and an empty list still gives the same "no file to format" usage error. The loop body stays as it is apart from reading o->check and o->toStdout through the pointer. I iterate o->args by value into a std::string, because the elements are const char pointers and the body wants file.c_str(). I could keep a private parser and just sync its help text, but that duplicates the table's job and keeps the drift I'm removing.

Because this file now reads check and toStdout from the shared Options, those fields, and --check and --stdout table entries marked for CMD_FMT, have to exist in the shared layer. The same goes for CMD_FMT in the command enum and its name. I should confirm the common parser rejects options that fmt does not take, with exit status 2, so fmt keeps its old behaviour for unknown options.

Edge cases are the details the old parser handled itself. Its "--" ends option parsing, and a bare "-" counted as a file. I need to check that the shared parser does both, or else decide knowingly to change them. Options can now sit between or after file names, and that should keep working. With the plain-argument array gone, many files must all reach o->args. Per-file semantics stay as they are: a read failure, refusals printed to stderr, --check naming changed files unless --stdout is set, and rewriting only when something changed and neither flag is set.

Tests should pin down a few things. "tessel fmt --help" exits 0 and prints the description, the --check and --stdout lines from the table, and the exit-status paragraph. "tessel fmt" alone gives the usage error with exit status 2. An unknown option also exits 2. --check on an unformatted file prints its name and exits 1, and changes nothing. --stdout prints the formatted text without touching the file. Options placed after the files behave the same as options placed before.